The kProductColumns array initializer is aligned for short names like ProductColumn::Jan. The longer ProductColumn::GrossPrice in the last row breaks that alignment. The project's formatter will rewrite these lines on every run. The columns should be aligned the way the formatter wants, so formatting checks pass and real diffs stay clean.

The initializer for kProductColumns lists its eleven ProductColumn values three to a row. The first column is padded as if the widest entry were ProductColumn::Copies. The last row starts with ProductColumn::GrossPrice, which is longer, so the formatter widens that first column and realigns the rows. The second and third columns already have enough padding, so only the spacing after the first entry of each of the first three rows changes. The order and count of the enum values stay exactly the same. That matters because code uses positions in this array.

This is not a one-off. The same formatting pass also rewraps long QStringLiteral messages and long conditions elsewhere, without changing any string text or logic. I am applying the formatter's output rather than hand-tuning spacing or turning formatting off for the block, so later runs leave the file alone. No behavior changes, so no new test is needed. Existing tests of column order should still pass, and the formatter check should come back clean.